Macro name comparison in MacroTable walks every byte in line, even for long names. Long names with a shared prefix pay for a byte-by-byte loop where a bulk compare would be faster. Lookups should get cheaper for long names, while listing order and lookup results stay exactly the same byte order that std::string gives.

NameOrder compares two names byte by byte up to the shorter length, casting to unsigned char at the first difference, then falls back to comparing lengths. The comment defends the inline loop because macro names are short and a memcmp call costs more than the comparison. That holds for short names, but long names that share a prefix force the loop through every byte. I plan to keep the inline loop for only the first 16 bytes and hand whatever is left to std::memcmp, which compares many bytes at a time. memcmp compares as unsigned char, so the order stays byte order. The header needs <cstring>, and the comment should be updated to match.

The test should pin down the slow path. I will use a 40-byte common prefix so every difference lands past the inline bytes. The tails should include the empty string, plain letters, and bytes above 0x7F, so a signed-compare mistake would show up as wrong ordering. forEach should list them as "", "a", "b", "\x80", "\xFF". A find on one long name should return its value.